In the editable (csDropDown) style of the pack's combo box, setting the text from code does not pick an item. A caller who sets "bl -1" or "LK" gets that text and no selection. It should behave like typing: select the first item that starts with the text, ignoring case, and show that item with its untyped tail selected. Text that matches no item, or empty text, stays as set with nothing selected. No events should fire. The drop-down list style keeps taking only an exact item.

Today text set from code goes straight to the base TComboBox::SetText. The autocomplete search, FindStringIndex with its case-insensitive prefix match, runs only on the typing path in KeyDown. So code that sets "LK" leaves the edit showing "LK" with no item selected, and FSearchString is not updated.

I'll override SetText. It calls the base first. It then bails out while typing (FTyping), while loading, without FAutoComplete, outside csDropDown, or while the list is dropped down, since those paths manage the text themselves. It also skips the text that an Enter just committed: KeyDown clears FEnterPressed on every key past its early return to the base KeyDown, so only the last key counts, and SetText consumes the flag. Otherwise it stores the search string. Empty text maps to no item, because an empty prefix would match item 0. If an item matches, it sets the index and selects from the typed length to the end, with typed capped at the item length.

The test should pin down several cases after SetItemIndex(5). An exact item "LK -48" is selected with an empty tail. "bl -1" gives "BL -12" with tail "2". "LK" gives "LK -12" with tail " -12". "xyz" and "" leave nothing selected and the text as set. SearchString equals the input in every case, and the event log stays empty. For csDropDownList, "LK" selects nothing and "lk -24" picks "LK -24".